The networked capture-the-flag test ends as soon as the red player takes the blue flag. It checks only the pickup message and the 5-point pickup bonus as the guest sees it. The flag field is being laid out so that the bases stand far apart, and taking the enemy flag no longer scores on the spot. Capturing now means carrying the flag back to your own base while your own flag is home. That capture path needs coverage over the network: the host should log the capture bonus after the pickup, and the guest should see both bonuses in the host's points.

Today the test scripts the host to pick the red team at frames 300–330 and hold the forward key (C8) from frame 800 to 900, walking onto the blue flag. The host runs for 1000 frames and the guest for 1100. The test checks that the host logs "YOU ARE CARRYING THE BLUE FLAG", that the guest logs "Host IS CARRYING THE BLUE FLAG", and that the guest's last info block gives Host 5 points. Nothing ever exercises a capture.

The field layout is changing to 8 by 24 cells with the bases twenty rows apart. Under the old 12-row layout the bases sat eight rows apart, within capture reach, and the comment there said a red player scored as soon as he held the flag. Under the new layout the blue flag is out of reach of the red base until it is carried home. So the test should make the red player actually carry the flag back and score, which is the part of a CTF round that matters most.

To get him home I will hold the back key (D0) rather than turn him around. Turning would need another input and careful aiming. Walking backwards keeps his facing and heads straight back along the column he came up. I hold it for a long stretch, frame 930 to 1230, without trying to time the exact distance. The end wall of the field stops him at his base, so overshooting does no harm, and he stays inside the capture reach once he is there. The short pause after frame 900 lets the pickup settle before he reverses.

The extra walking means longer runs. The host goes to 1500 frames and the guest to 1600, keeping the guest's 100-frame margin so it is still reading the host's info blocks when the score lands. At 30 frames per second that is about 53 seconds for the guest. I still need to check that this fits within RUN_LIMIT_SECONDS, since the FinishChild waits are derived from it. The header comment and the comment above the test get the new story, and the test name changes to say the red player scores with the blue flag.

One edge case is the condition that his own flag must be at its base. The guest only picks blue and never moves afterwards, so the red flag stays home and the capture should go through. Another is ordering: a capture logged before the pickup would mean something scored wrongly, for instance a flag counted as taken from within reach.

The test should pin down three things. The host's trace must contain "Scored flag: 20 points.", asserted so the later checks have a line to compare against. That line's frame must come strictly after the pickup line's frame. Finally, the guest's last points for Host must be 25, the 5 pickup bonus plus the 20 capture bonus. That last check replaces the old expectation of 5 and shows that the score travels through the host's info block to the other machine.